Writing documents to MongoDB currently re-checks the collection name and the database setting on every call that fetches the collection, even when the collection is already open and cached. That check should happen only when a collection is first opened or switched. Also, a cached fact about whether the server stores all numbers should not carry over into a later connection.

Right now `TMongoConnection::Collection` runs `TMongoNames::CollectionNameProblem` and the empty-`Database` check before anything else. That happens on every call, including the common case where `FCollection` is already set and `FCollectionName` equals `name`. Per document, that is wasted work. The guard exists because the driver aborts the process on some names. But a name that has already been accepted and cached cannot turn bad. So I am moving both checks inside the branch that calls `mongoc_client_get_collection`. `RequireClient()` now runs first on every call. An empty `Database` still throws before a new collection is opened. A bad name is still refused before it ever reaches the driver.

In `Disconnect`, I am resetting `FStoresAllNumbers` to -1, which probably means "unknown". The next connect may reach another server, and a stale answer would be wrong there. A test should check that a bad name still throws, on first use and when switching from a valid cached collection. It should also check that repeated calls with the same name return the cached handle. Finally, after a disconnect and reconnect, the number-storage answer should be worked out again and not reused.